Nothing on the main window tells the clerk which database file is open. A clerk who works with copies in two folders can easily enter data into the wrong one. The path of the working file should show in the main window's status bar and in the About dialog. It should stay correct after a file is created, opened or restored from the menu, including when the switch fails.

Today the status bar of frmMain holds the left message panel m_status and two permanent panels, m_date and m_time, which a timer keeps current. Nothing in it reflects WorkingDbPath(), so after mnuFileOpen or mnuFileCr the only cue is the "Готово." text. I'll add a permanent QLabel named "WorkingFile" ahead of the date. Its text comes from one helper, showWorkingFile(), which I call at MDIForm_Load, in afterDbSwitch, and on each failure branch of create, open and restore-from. A failed DbSwitchTo probably still leaves some file working, so the label has to be refreshed there too. A long path is middle-elided to about 480 px so both the folder start and the file name stay visible, and the full path goes into the tooltip. An empty path clears the label. Separators are converted to native form.

In frmAbout I'll show the same path in a read-only QLineEdit, so it can be read whole or copied. I'll give it ClickFocus so that OK keeps the focus and Enter and Escape behave as before. The test should check the label text at startup. It should then make a second database with DbMakeNew, open it through the file dialog, and confirm that both the label and the About field follow the switch.